Tests still drive run state by calling ProjectRuntime's setters directly: status, URL, memory, external flag, pid, managed, port conflict. That keeps those setters public to everything, so any UI code could overwrite run state. Only the owning run logic should be able to write it. Tests still need to put a runtime into running, starting or stopped states.

Right now the explorer web view test marks the api runtime as running and gives it a loopback URL on the test server's port. It does this through runtime->setStatus and runtime->setUrl. Other tests (explorer tab, header, and the runtime's own tests) call the same setters, plus setMemoryBytes, setExternal, setPid, setManaged and setPortConflict. For those setters to stop being public API, the tests need a narrow back door instead. That back door is a test-support accessor, a friend of ProjectRuntime, that forwards each call. I prefer this to subclassing the runtime or adding test-only flags, because it leaves production behaviour untouched. The tests keep exercising the real notification paths, including the check that signals fire only on real changes.

In this file, the edit is to include the accessor header and route the two calls through it, keeping the same values and order. Every other caller of the setters has to move too. After that, the setters themselves can probably become private, but that part still needs a look. The test's expectation doesn't change: the view exists only while its tab shows the running project.